A stream's subscriber list only ever grows. Unsubscribing a window just disables its node, and the node stays until the stream is destroyed. A terminal view that opens and closes against a long-lived stream therefore leaves a dead node behind every time, and every later notification still walks past it. I want a window to be able to leave a stream properly, so that its nodes are gone and the list does not grow. Leaving must also work from any thread, including from inside that window's own notification, without disturbing delivery to the other subscribers.

Today nodes are published at the head of the list with a compare-exchange in push, and no lock is taken. Notifications in forEachSubscriber walk the list while holding a Presence, which is registered under m_presenceMutex. The destructor marks those Presences gone and deletes every node. Nothing ever takes a node out of the list, so it is safe for walkers to follow plain next pointers. setStates, newestState and subscriberCount walk without any Presence at all. The view's detach can only call setWindowState with Disabled, which is why closed views pile up.

Removing a node raises two problems. The first is a walker standing on the node, or about to step onto it, from another thread or from further up its own stack. The second is a concurrent push racing an unlink at the head. One option is a single lock around all walks and unlinks. That fails because handlers subscribe and unsubscribe from inside notifications, and an unsubscribe from inside a window's own delivery would deadlock. Per-node reference counts would also work, but they add cost to every delivery. Instead I split the work in two. Unlinking happens at once, under a new m_unlinkMutex that makes unlinkers take turns. Freeing is deferred until no Presence is left.

Head removal has to race lock-free pushes, so I use a compare-exchange on m_head there. If it fails, a new head has been published, and that new head is what gets looked at next. Interior removal stores previous->next directly, because pushes never touch interior links. This means next must become an atomic, since walkers read it while an unlinker writes it. push then needs a local expected value instead of passing node->next into the compare-exchange. An unlinked node keeps its own next pointer. A walker standing on it still reaches the rest of the list, and that holds even when several nodes in a row are removed, because they all stay allocated. Each unlinked node is set to Disabled and chained through a separate retiredNext field. Then retire either frees the chain straight away when no Presence exists, or parks it on m_retired. The Presence destructor frees that parked list once the last walker has unlinked itself, and it does so outside the mutex. The EventSource destructor frees whatever is still parked.

Because any walk can now meet a node that is about to be freed, setStates, newestState and subscriberCount must also hold a Presence. Two of them are const, so Presence has to accept a const EventSource. I still need to check that the mutex and the presence list can be changed from a const member.

There are a few edge cases. A window can be subscribed twice, and both of its nodes must go, including neighbours in the list and the head itself. An unsubscribe from inside a notification must let the walk continue to the next subscriber and free the nodes only after the walk ends. Beyond this file, the header gains unsubscribeWindow, the atomic next and retiredNext, the new helpers and an updated class comment. The terminal view's detach switches from disabling its window to unsubscribing it.

The first test I want has one steady window and one window subscribed twice that unsubscribes itself on its first receive. Two sentences are fed in. The leaving window gets one message, the steady window gets two, and subscriberCount ends at 1, all under AddressSanitizer. I also want to extend the threaded stress test so the window leaves and comes back while the receive thread delivers, and run it under both ThreadSanitizer and AddressSanitizer.